A report can be prepared, but its objects cannot yet be drawn onto a canvas for preview or printing. The engine is also not set up when a report is constructed. A report should be able to render its text objects and run the engine as soon as it is created, with no extra set-up call from the user.

Today the TfrxReport constructor creates the data-set lists, variables, styles, error list and expression cache. It then calls frxClass::Initialize and the script-engine initializer. The component header is gaining Draw overrides on views, shapes, lines, pictures and memos, and memo drawing will need a text renderer. A single renderer held by the report seems the right owner, rather than one per memo. It can carry font and layout state across many objects, and it lives exactly as long as the report. So I give the report a unique_ptr to a TfrxDrawText and create it in the member-initializer list next to the expression cache, which means including frxDrawText.h.

Engine registration belongs in the constructor too, so I include frxEngine.h and call frxEngine::Initialize right after frxClass::Initialize and before the script engine starts. A golden test should prepare a grouped layout and check that the page dumps match. Probably this needs no set-up beyond making the report.